If copying the game for keeping throws, the exception escapes from keep and into the game's own commands, which then fail even though keeping is only a side duty. A copy failure should be reported like any failed write: the game plays on, the reason is shown, and the first-failure callback fires.

Right now keep calls copyGame_ unguarded. keep runs on the calling thread, inside whatever game command triggered it, so any exception from the copy goes out through that command. Writes that fail already go through fail, which prints the reason and calls onFirstFailure_ once per run. I want the copy treated the same way. I'll catch std::exception around copyGame_, pass reasonOf(error) to fail, and return before lastKept_, changed_ and playedSinceKept_ are touched. That leaves the game counted as changed, so a later keep tries again. I'm choosing this over letting callers catch it, because every command would then need its own guard.

The catch has a cost. fail, and so failedBefore_, can now run on the calling thread while the keeper's thread may also be failing a write. The plain bool check-and-set becomes a std::atomic<bool> exchange, so only one thread ever fires onFirstFailure_. The header comments need to say that fail runs on either thread and that the callback can arrive on the calling thread. A test should make copyGame_ throw. It should check that the command succeeds, that the reason is reported, that onFirstFailure_ fires exactly once, and that a later keep tries the copy again.